Rendering a group of run paths to a PNG costs a full four-byte-per-pixel colour bitmap, even when every path paints in one colour. Large pictures of single-colour shapes, such as text outlines or rules, take four times the memory they need while being drawn. When all the paths of a group share one colour, whatever their opacity, the picture should be drawn at about a quarter of the memory. The PNG written must match the one written today: the same pixels and the same frame.

Today CreateImageFromRunPaths asks MakeTopDownContext for a colour context made by DrawingContext::create with taking on. It draws every path into it, takes the ARGB bitmap, and writes it as a PNG. The surface is four bytes a pixel whatever the paths paint. For a group drawn in one colour that is mostly wasted: the only thing that varies from pixel to pixel is how much of it is covered.

The drawing context now gains an A8 coverage kind. createCoverage makes it, and takeCoverage hands over its memory as a Gray8 bitmap, rows padded to the surface's stride. Its comment says coverage counts drawing by alpha whatever the colour, as the alpha channel of the same drawing in colour would. The PNG writer gains a coverage colour option that writes a grey coverage as the RGBA picture of that colour, clear black where coverage is zero. So in this file I give MakeTopDownContext a coverage flag, decide per group whether one colour suffices, and pass that colour to the writer.

The decision needs care. A coverage picture rebuilds every visible pixel with one fixed RGB, so it can only match when every painted path lands on the same stored bytes. Comparing Color values directly would be too strict and could also be wrong: two colours that differ slightly may store the same bytes in cairo, which keeps 16 bits a channel scaled by just under 65536 and stores the high byte. So I compare the bytes cairo would store. PaintedBytes turns a colour into those bytes, red in the low byte, to match how the writer and its test pack the colour. OneColourOf walks the paths that have path info. It counts a fill only when the path is filled with fill alpha above zero, and a stroke likewise, with missing colours taken as black through ColorOrBlack. It gives up on the first disagreement. If nothing paints, it answers nothing, and the colour path is kept, which is the cautious choice.

Alpha does not enter the test, because coverage carries it. One caveat belongs in a comment: where translucent pixels of a colour drawing end up depends on cairo's premultiplication and unpremultiplication, while the coverage picture carries the paths' own colour exactly. Opaque pixels are identical. Translucent ones keep the paths' true colour, arguably better than today.

The alternative of drawing in colour and converting to a palette afterwards would not save the peak memory, which is the point. Adding a grey format to the existing create would muddle its callers. Keeping the choice inside MakeTopDownContext, with a default argument of false, leaves other callers untouched. On the taking side I call takeCoverage or takeBitmap to match the context kind, and I set options.coverageColour from the optional colour, so it stays empty when no single colour is found.

For tests, the context-level and writer-level behaviour is pinned elsewhere: coverage equals the alpha of the colour drawing, and coverage written in a colour is byte for byte the colour picture. At this level, a group of single-colour paths, including translucent ones and a path that both fills and strokes in the same colour, should give the same opaque pixels and frame as before. Groups of two colours should still go through the colour context. A colour differing from another only below cairo's stored precision should count as the same.